Joining terrain cells into one outline sometimes fails or yields bad triangles. This happens when the outline's corners lie on few lines, such as a rectangle of grid cells with many corners along its straight sides. Ear cutting can leave three collinear corners for last there and gives up. Such outlines should still be cut into proper triangles that cover them once.

Today ear_cut, declared next to PlanePoint, is the only way to triangulate a plane polygon. On outlines whose corners sit on a handful of straight lines, the ears taken first can leave three corners on one line at the end. That leftover has no ear, so the cut returns nullopt and the caller gives up. Elsewhere ear_cut is learning to accept a leftover that is all flat. A second, simpler cut helps on outlines of corners on few lines, like rectangles. I'm declaring fan_cut alongside ear_cut with the same signature. It returns a fan around the first corner from which every fan triangle turns the polygon's way by more than `straight`. That corner makes the polygon star-shaped, so the fan covers it exactly once. It returns nullopt when no corner qualifies.

Fans leave slivers where the polygon is round, so fan_cut is meant for few-line outlines, not as a general replacement. Corners lying on a fan triangle's side probably need splitting afterwards so that neighbours match. The seeded rectangle test runs far more seeds and should still expect two triangles. Its area tolerance now also allows for rounding of corners 200 m out.